The music player's fade-state constants have very generic names (FadeOut, FadeSteady, FadeIn) and sit in the tessaron namespace. Those names are likely to collide with, or be confused with, other fades in the game, such as screen or sample fades. The constants need names that clearly tie them to music slots, and every caller and test should use the new names.

Today MusicPlayer stores each slot's fade as an int and compares it against three namespace-level constants: FadeOut is -1, FadeSteady is 0 and FadeIn is 1. setFade clamps the state between FadeOut and FadeIn. fadeStep moves song slots by FadeVolumeStep and sets the slot back to FadeSteady once the volume reaches 0 or 255. fadeState returns FadeSteady for an out-of-range slot. The names carry nothing to say they belong to music, so any other "fade" concept in the namespace would clash. I am renaming them to MusicFadeOut, MusicFadeSteady and MusicFadeIn and keeping the values. An enum class would fight with the int-based setFade/fadeState API and the FadeRow test rows, so a plain rename is the smaller step. FadeVolumeStep stays as it is.

Every reference has to move together, or the build breaks. That covers the header's constants, the setFade comment and the Slot default, the implementation's clamp, fadeStep and fadeState, the sound-off session test, and the parameterized FadeTest rows and steady-state assertion in this test file. I still need to grep for other users. The tests already pin the behaviour: a fade ends in steady at volume 0 or 255, the song's master volume matches, and a further step changes nothing. They only need the new names.